Each unit window page test repeats the same setup: resetting unit settings, installing the message presenter, configuring and starting a simulated unit, and checking the log directory. The QN220 page test should keep only what is specific to it, which is its model and unit id. That keeps the tests short and consistent.

Qn220PageTest::SetUp currently does all the environment work itself. It resets unitSettings and clears its path, and it sets the message presenter. It builds a sim::UnitConfig with model QN220, unit id 5, bind IP 127.0.0.1 and discovery disabled. It then adds the unit to the simulator, asserts that the simulator started, and asserts that logDir is valid. Apart from the model and unit id, nothing in that sequence is specific to QN220, so it probably belongs in UnitWindowTest. I want the fixture's constructor to set only simulatedModelId and simulatedUnitId and to let the base SetUp do the rest.

I am putting the values in the constructor and not overriding SetUp again. That way the base SetUp reads them before it configures the unit, and nobody can forget to chain the call. The base class has to gain those two members, the shared SetUp, and probably the unit, simulator and presenter members; I still need to check what it already has. The ASSERT_TRUE calls must stay in SetUp, because gtest assertions cannot be used in a constructor. The existing TearDown stays as it is. The existing page tests should pass unchanged, which confirms that unit id 5 and the QN220 model still reach the simulator.